The processor-class lookup only sees the low four bits of the CPU model, so modern family 6 and family 15 processors get mistaken for old ones and end up with the wrong class. Detection should use the full model number, extended bits included.

Today PlatformQueryCpu reads the CPUID leaf 1 signature and keeps only (a >> 8) & 0xF as the family and (a >> 4) & 0xF as the model. For family 6 and family 15 parts, the real model number also includes the extended model field, bits 16–19. If those bits are dropped, a current processor whose low model nibble is 7 looks like one of the oldest family-6 chips. It then matches that chip's entry in the class table. The fix is to fold the extended model in as the high nibble of the model, and only when the family is 6 or 15. For other families, such as 5, the extended bits must be ignored. The family value itself stays the four-bit base family.

I want the decoding to be testable without real hardware, so I'm pulling it out of the #ifdef'd CPUID block into a standalone PlatformDecodeCpuSignature that takes the raw signature and fills the info. A table test can then check known signatures and confirm that family, model and the resulting GetProcessorClass agree. That means 0x00000673 still gives model 7 and 0x00090672 gives model 0x97. It should also cover a family-15 signature with extended-family bits set, like 0x00B00F40, which stays family 15 with model 4, and a family-5 signature whose extended bits are ignored. The comments on the class table and on GetProcessorClass should say that the model is the whole model number.